Number formats misbehave at the extremes. A very large amount such as 1e308 under a money pattern like "￥"#,##0.00 does not come out as its digits; the rounding overflows and the text is meaningless. Infinity and NaN have no sensible display either. Both should work: a huge but finite number should be written out in full, with grouping and the pattern's decimals, and infinity or NaN should show as empty text.

Right now formatNumberSection rounds half away from zero by multiplying the absolute value by 10 to the power of maxDecimals, adding 1e-9, rounding and dividing back. For 1e308 with two decimals the product overflows to infinity, so rounded becomes infinite and QString::number hands back something that is not digits, which the grouping then works on. Infinity and NaN themselves go through the same path: NaN fails the `value < 0` test in formatNumber and lands in the positive section, and negative infinity can reach a second section. I want formatNumber to return an empty QString for any non-finite value before any section is chosen. That single early check covers every section, and the stored data should never hold such values anyway.

For huge finite values I keep the rounding where it is and only skip it when the scaled product is not finite or is not below 1e300. A double that large has no fractional part left to round, so using fabs(value) directly loses nothing, and QString::number with 'f' then writes out the exact decimal expansion. A test should pin this down: 1e308 under the money pattern starts with the exact expansion ("￥100,000,000,000,000,001,097,906…"), ends in ".00" and has 102 group separators. NaN and HUGE_VAL should format to empty text. I will also rewrap the long conditional in vbFormat, which changes nothing in behaviour.